When a library is modified by a name that two or more libraries answer to only in other letter cases, the modification fails with a bare error code. Instead it should be refused with the lookup's own message, which lists the matching libraries, so the user can give the exact name.

Today Modification::run looks the library up by libraryName through getInfoByAliasName. On any failure it logs, calls failWithCode with the error code and returns kFailure. The lookup is being changed: by name it now takes the library spelled exactly so, else the only one that answers to the name in another case. When two or more answer only in other cases it fails with MMS2_ERROR_DUPLICATE_NAME and a message naming them. A generic code message would drop that list, and the list is what tells the user which spelling to use.

So for that code only I pass libraries.lastErrorText() to w_.fail. Every other code still goes through failWithCode, which keeps not-found and read failures as they are. The logged debug line stays as well. A test should modify by a name that two libraries match only in other cases and check that the refusal names both. It should also check that an exact spelling still resolves to its own library and that an unknown name still fails as before.